Loading a film whose header gives huge dimensions, such as width and height both near the 32-bit maximum, is not reliably rejected by the size check. Such headers should always fail with the usual "Film size ... is not valid" error, never be accepted.

In TFilmManager::LoadFromStream the picture size is validated by computing rowBytes, the width times 3 rounded up to a multiple of 4 as int64_t. The check then compares rowBytes * height_ against INT32_MAX. When width_ and height_ are both near 0x7FFFFFFF, rowBytes is about three times INT32_MAX. Multiplying by height_ then goes past the int64_t range. That is signed overflow, so the result is undefined, and in practice the wrapped value can slip under the limit.

Rather than widen the arithmetic further, I move the division to the other side: rowBytes > INT32_MAX / height_. For positive integers this is exactly equivalent to the product test, because of how integer division truncates. The earlier height_ <= 0 test short-circuits, so the division never sees zero or a negative value. A test should add a header with both dimensions at 0x7FFFFFFF to the bad-header cases and expect EFilmError. The existing cases, including 30000 x 30000, should keep throwing.